Every codec context today keeps the row-conversion settings (width, height, source and target bit depth, dither mode) as loose fields beside its codec-specific state. The output file is a raw handle that has to be compared against a closed sentinel. This makes the conversion helpers awkward to share between the BMP, GIF, TIFF and JPEG codecs. It also makes release behaviour uneven: releasing a shared TIFF context leaves its file open. I want the conversion settings grouped so the row-size and packed-DIB helpers take only what they need. I want the output file to be an owning object that reports whether it is open, and every release path should close it. The BMP tests should follow the new layout.

The BMP test helper `write_image` fills `BmpContext` directly through `c.width`, `c.height`, `c.source_bits` and `c.target_bits`, then calls `compute_row_sizes(&c)`. After `bmp_writer_release` it checks `c.output_file` against `kClosedFile`. The packed-DIB round-trip test works the same way and hands the whole context to `packed_dib_size`. The context is being split so that the geometry and depth fields sit in a `conversion` member shared across codecs, and the output file becomes an owned handle with `is_open()`. These tests have to move to `c.conversion.*`. They should pass `&c.conversion` to `compute_row_sizes` and `packed_dib_size`, which now probably take only the conversion part.

`x_ppm` and `y_ppm` stay directly on the BMP context. `fill_packed_dib` and `write_bmp_file` still take the full context, because they need the resolution, the error and the file. I keep those calls unchanged and narrow only the helpers that are pure size arithmetic. This matches how the GIF tool uses `compute_row_sizes(&context.conversion)`.

After release, the test should assert `EXPECT_FALSE(c.output_file.is_open())` and keep the `conversion_buffer == nullptr` check. That pins down that the release frees both resources. The TIFF test that relied on a shared context keeping its handle after `tiff_writer_release` no longer holds. It becomes a loop over both release functions, each of which must close the file. The packed-DIB test still needs to check that the size is 40 bytes, plus 1024 for 8-bit palettes, plus the pixel bytes, and that the data round-trips across odd widths.